When the serial adapter is pulled out during a measurement, the loop keeps going. Every transaction fails at once, and it writes error markers round after round. Opening a port also leaves DTR and RTS raised, and it can read stale bytes from an earlier killed run as a reply. The loop should stop and say plainly that the connection was lost. A freshly opened port should start clean.

Today ComOpenDevice opens the transport and hands it straight to ComAdopt. Opening a tty raises DTR and RTS, and some adapters and bus converters react to those lines. Whatever is still waiting in the input, such as the last reply to a program that was killed, can be taken as the answer to our first request. So right after a successful open I switch both lines off and discard only the input. Purge would also drop output, so I use a PurgeInput whose default falls back to Purge. A pseudo-terminal has no modem lines and refuses SetDtr/SetRts, and I deliberately ignore that failure rather than failing the open.

For a vanished device, the transport reports IsGone, which defaults to false. I add ComPortGone, which checks it and records the transport's LastError as the last port error. The measurement loop calls it after each module's transaction and store step, and it stops with an OnPortLost notice instead of spinning. PortErrorText gets an EIO case that says the connection was lost and points at the adapter. A test should pin down three things: an opened port ends with DTR and RTS off, a stale queued reply is not returned for the next request, and a reply that arrives after its time-out is not returned for the next request either.